The "advanced" recording-level item in the interact window opens the desktop mixer through its own shell command. The new export settings dialog probably needs to open the same mixer. Both should open it the same way without repeating that command.

Right now mniRecAdvancedClick calls std::system itself. The shell line runs pavucontrol --tab=4 if command -v finds it, and otherwise x-terminal-emulator -e alsamixer -V capture. Output goes to /dev/null and the job is backgrounded with a trailing &, so the menu returns at once. The return code is thrown away with a (void) cast. The new settings dialog has audio recording controls such as btnAudioRecConfig, and one of them probably needs the same "open the mixer" action. Copying that shell string into a second form would let the two drift apart.

So I am moving the launch into a small platform helper in the classlib, alongside the other platform utilities, and the menu handler becomes a single call to it. The helper has to keep the exact behaviour: detached, silent, no blocking, failure ignored, and the pavucontrol-first fallback. Whatever settings-form code opens the mixer should call the same helper. A test cannot really open a mixer, so I mostly need to check that the handler still builds and returns without waiting on the child process.